Creating a temp file briefly sets the whole process's umask to 0 so it can learn the current mask. Any other thread that creates a file during that moment gets it with the wrong permissions. Temp files should get the permissions a new file of the process normally gets, without touching the mask. Separately, once a source file has been read into memory, there is no way to put those bytes into a fresh temp file in one step. That step is wanted, and a write or close that fails should leave no partial file behind.

Today `CreateTempFile` builds a name from `kTempPrefix`, `kTempRandom` X's and `kTempSuffix`, opens it with `mkostemps` and `O_CLOEXEC`, then `fchmod`s it to 0666 minus the umask. It learns the umask by calling `umask(0)` and then setting it back. It does that once, in a function-local static, but even once is a window in which a concurrently created file in another thread is made world-writable. The comment says "the permissions any new file of this process would get", and for that short moment that is not true.

I'll read the mask from the `Umask:` line of /proc/self/status instead, which doesn't change anything. I'll keep it in a static so it is read once. If /proc can't be opened or the line is missing, I fall back to 022 rather than fail the whole save. That is a guess, but a conservative one. The pinned-path logic elsewhere already treats /proc as possibly absent, so a fallback fits.

Next I'll pull the create-and-chmod part into a helper that returns the open descriptor, so `CreateTempFile` just closes it. A new `WriteTempFile` writes the given bytes through that same descriptor. Its loop retries on `EINTR`, treats a zero-byte write as `EIO` so `Failed` has a meaningful errno, and on any write error or a failing `close` unlinks the path before returning false. That way a caller never sees a half-written temp file it has to clean up. The header needs the declaration. The verified-save code probably becomes the caller, writing out a file that `SourceFile::ReadWhole` kept in memory, but I still need to look at how it picks between the two.

Tests should pin down a few things. Files from both functions get mode 0666 & ~umask. The process umask is unchanged afterwards. The contents of a written file equal the bytes given, including an empty string. A failed write leaves nothing matching the temp pattern in the folder. The race tests around load and save should keep passing for both the whole-file size and the streamed size.